The journal names the correction works and the typical-link works only as "Лаб №n" by their place in the section, and not by their real titles. It should show each work's own title, translated into the running language, so entries can be told apart and read.

Today the correction layout's title(work) calls QCoreApplication::translate straight away and hands back a QString. That string is fixed in whatever language was running when it was made. The journal needs something it can keep in a WorkEntry and translate later, when it is shown. So I want the correction titles held as a context and source pair of type language::Text, marked with QT_TRANSLATE_NOOP. I add titleText(work) for this and make title() a thin wrapper that converts it, so callers like caption() go on working as they do. Keeping one source string for both uses means the window title and the journal title cannot drift apart.

The header has to include i18n/language.h. The section builder sets entry.title from titleText. WindowDeclaration::workTitle falls back to "Лаб №%1" when the Text has no source. A test should check that each scheme, LocalFeedback included, gives a non-empty source and the same translated text as title(). It should also check that a work without a title still shows the numbered fallback.